When a float, int or bool parameter has no value for a render, the packer skips it. Every later parameter of that type then moves up a slot, so kernels read the wrong parameters. A missing value should keep its slot and hold the definition default, and the gap should be logged as an error.

Right now packAnimatedParameters fills floatParams, intParams and boolParams in definition order by type. For a Float, Int or Bool parameter it looks up the name in the values map. If the name is absent it continues, so nothing goes into that slot and the counter does not advance. The kernels find their parameters by position, so one missing "a" makes them read "b" where they expect "a". The header comment even describes this as intended ("takes no slot"), but it is what breaks things. The fix is to build a PresetValue when the lookup fails. For floats I use param.defaultValue. For ints I use the same value cast to int. For bools I use param.boolDefault. Then the value goes through the existing conversion and bounds path.

Halting the render would be another option, but the default gives a usable result. I log it with HALDEN_LOG_ERROR and the parameter name so the gap stays visible. The full-array checks stay as they are. The header comment has to describe the new behaviour. The existing test should change to say that a missing "a" with default 7.5 fills slot 0 as 7.5, that "b" and "c" stay at slots 1 and 2, that the float count is 3, and that the error line is logged.